When a report is printed straight to a text file, the file is written with its own save logic. That logic does not behave like the project's other saves. It should go through the same path every other save uses, so that a text export behaves the same way: a failure leaves the previous file untouched, and a link or special target is handled the same way.

Today the btText branch of PrintReportDirectly opens a QSaveFile on options.Output and lets ExportText stream into it. It then calls commit. On a failure the old file does survive. But this is a second, private save path that differs from WriteFileAtomically. The shared helper is about to learn to follow a link to the file it names and to refuse a device or pipe. It already writes and syncs on the descriptor so that a late buffered failure is caught. A bare QSaveFile gets none of that. The PDF export is moving to the shared path for the same reason.

So I render the whole export into a QByteArray through a QBuffer, and only then hand the bytes to WriteFileAtomically. Its error text goes through failed with rrOutputError. An export error from ExportText still returns its own code before anything touches the disk. Nothing is written at all in that case. I considered teaching QSaveFile the link and device checks right here, but that would repeat the helper's work. Holding the text in memory is fine for report output. A test should check two things: a failed export leaves an existing output file unchanged, and writing through a symlink replaces the target rather than the link.